Levels that contain fish bomb objects can't be built today, because the game's class registry doesn't know the fish bomb or its visual counterpart. Loading such a level should create both objects by class name, the same way coconuts, geysers and crabs are created.

The kGameClasses table maps class-name strings to KVObjectFactory::creatorOf<T> entries. Gameplay objects come with a "V" visual class, for example KVCoconut with KVCoconutV and KVGeyser with KVGeyserV. Any name missing from the table probably can't be instantiated when a level or script asks for it. Both KVFishBomb and KVFishBombV are absent, so a fish bomb has no creator at all.

I'll include both headers with the other game/objects includes and append two rows after KVShrimpV. Registering in this same table, rather than constructing the objects directly at a call site, keeps creation by name uniform with every other object. The string keys have to match the class names exactly, since those names are what the level data uses. I still need to check that the fish bomb classes exist with the constructors creatorOf expects. A test should create "KVFishBomb" and "KVFishBombV" through the factory and confirm each one yields an object of the right type.